Dates with a year from 1 to 99 (e.g. "00010101" or "00991231" in a table database) are lost when the table is converted, even though a dBase date or a text file can hold them. Numbers that are infinite or NaN are not reliably refused either. I want each target to keep such a value when it can hold it and refuse it when it can't, counting every refusal and recording where the first one happened. A value must never quietly become today's date or the text "inf". That way the conversion report tells users exactly what did not make it across.

`DateFromDigits` turns "yyyymmdd" digits into a `base::CivilTime`, carrying months and days past their range into the next month or year. It returns nothing when the year is outside 100..9999, and it checks twice: once on the carried year and once on the resulting time. That lower bound of 100 matches what an Access file holds, but it is applied to every target. A dBase date field or a text file can hold "0001-01-01" perfectly well, yet those dates are dropped before any writer sees them, and no target gets to decide. I can't tell yet whether such a date ends up empty or as something worse, like today's date. Either way, the report doesn't say why it was lost.

My plan is to widen the decoder to 1..9999 and let each target refuse what it can't store as the value goes in. The comment on `DateFromDigits` should point to the target-side checks, so nobody narrows the decoder again. I could keep the 100 floor and add special cases for dBase and text instead, but then the decoder keeps encoding one target's limits. Putting the limit where the value is written means Access refuses years 1 and 99, Excel refuses anything it can't represent, and both refusals land in the report. Non-finite doubles need the same treatment. As far as I can tell, no dBase, text or Excel cell holds an infinity or NaN as a number, so those targets should refuse them rather than write something like "inf".

The dBase writer currently counts refused and changed values inline, with its own two branches. Its failure path also resets five report fields by hand. Every target now has to count the same way, so I want one report helper for counting a fit and one for forgetting the counts. `ToDbase` then calls `NoteFit` per field and `ForgetValues` on failure. The remaining target writers still need checking, to see that they route their fits the same way and actually refuse dates out of range for them.

For the edge cases: year 100 must still pass everywhere it passed before, including Access. Carrying must not push a date below year 1 or above 9999, which is why the second check on `t.year` stays and just moves to the new bound. For Excel, all three early dates (years 1, 99 and 100) should probably be refused along with the three non-finite doubles, giving six refusals, with the first one at row 1 in DAY. For dBase and text, the dates survive and only the three doubles are refused, so the first refusal is row 1 in DBL. In the text output a refused double becomes an empty field. Access refuses only the two dates before 100, and nothing in the test counts the doubles against it.

The test I'll write builds a four-row table with a date, a double and a tag column. Row one holds year 1 and +inf, row two year 99 and -inf, row three year 100 and NaN, and row four an ordinary 2026 date with 2.5. It converts that table to each target and checks the row count, the refused count, the first refused place, and that no value counts as changed. It then reads each output back through the oracle.

Access needs its own path for reading back. mdb-export prints no date before 1753, and its forms of the doubles aren't ours to pin down. So for that target I'll check only the last row through the oracle, then open the file with the DAO 3.6 engine and read the date column directly. I expect null, null, 100-01-01 and 2026-05-17.